When a module is switched off from the host, there is no host-level check of how it fades out. The wanted behaviour: a module switched off fades out over 0.15 seconds, starting from the block the switch arrives in. After that, the signal passes through bit for bit, so a bypassed distortion at master gain 1 gives back exactly the input. This matters because an abrupt switch clicks, a fade that is too long or never ends colours the dry sound, and hosts only see what the built plugin does.

I want a test through the loaded plugin rather than on the DSP units alone, because the timing depends on how parameter changes reach processBlock. A switch only takes effect with the next block, so I count the fade from that block's start. I expect floor(0.15 × rate) samples, which at 48000 Hz and 256-sample blocks is 7200. I still need to confirm in the module code where the fade length is rounded and whether it counts from the block start or from somewhere inside the block.

To make the measurement unambiguous, I isolate the distortion. I set parameters 2, 9, 12, 19 and 22 to 0 so the other modules are silent. Drive (3) goes to full, and 23 and 24 go to 1, which gives master gain 1. I then run half a second so the distortion's own fade-in is over before I set parameter 5, Distortion Bypass, to 0. With that setup, once the fade-out ends the output should equal the input exactly. I find the fade's end by walking back from the last sample to the last one that differs from the input. Exact float equality is deliberate: any residual gain, smoothing tail or denormal left on the dry path would show up.

The test should pin two things. First, the last differing sample sits within 2 of 7198, which allows for off-by-one rounding without letting a wrong duration pass. Second, halfway through the fade the output still differs clearly from the input, by more than 1e-3. That second check catches an implementation that cuts straight to dry and then idles. I capture 8 extra blocks after the fade so the tail is long enough to confirm the output really stays plain.